Several test files each carry their own private copies of the same small helpers. One finds a message part's entity by its path, one strips carriage returns, and one renders an entity's header fields and encoded content as line-end-neutral text. The copies have already drifted in their comments and are easy to let diverge in behaviour. Tests should share one definition of each helper so they all mean the same thing.

In this test file, `part` walks `OvMsg_ListParts` and returns the entity whose path matches. If none matches, it calls ADD_FAILURE and returns null. `withoutCr` erases every '\r'. `entityText` casts to `ovmsg::EntityImpl`, joins each field's `raw()`, appends a newline and `encodedContent()`, then strips CRs. The same bodies sit in the CLI-driven feedback test, which copies `withoutCr` and `entityText`, and in the virus-action test, which copies `part`. Those copies are word-for-word apart from comments, but nothing keeps them that way. I'll move all three into one shared support header under a `parttest` namespace, next to FakeHost and LibraryTest. Each test then includes it and pulls in only the names it uses with using-declarations, so call sites don't change.

The shared `part` has to keep the non-fatal ADD_FAILURE and the null return, because callers may rely on the test carrying on. The header also needs gtest, MimeModel/EntityImpl, <algorithm> and <string> itself, rather than leaning on what each test includes first. Nothing new needs pinning down. The existing tests must pass unchanged, which shows the shared helpers behave like the local copies.